Once the user clicks OK on a message box, the program still reports that box as showing until the thread that opened it runs on. While that thread waits, the "is a box showing" query and the showing-text query still report the closed box, so they disagree with what the user sees. The scenario driver works around this by asking Qt for the active modal widget instead. The runtime's own answer should change the moment a box is dismissed, and the driver should use that answer.

The list of showing boxes holds `QPointer<QMessageBox>` entries. An entry leaves the list in only two ways. `BoxOnScreen`'s destructor removes it once `MsgBox` unwinds, which happens after the waiting thread has been unblocked and has run on. `DismissMessageBox` pops `back()` before calling `done`. A box closed through its own OK button therefore stays listed in the meantime. The driver avoids that gap with `QApplication::activeModalWidget()`, which leaves two sources of truth.

I want the `finished` handler in `MsgBox` to remove the box from the list straight away. I'll move the erase logic out of the destructor into a helper that the destructor also calls. Removing twice does no harm, and the helper still returns early when `RuntimeState::find()` finds no state. It removes by identity rather than with `pop_back`, so a box closed out of order in a nested stack takes the right entry out. It also clears null entries. `DismissMessageBox` then stops popping by itself and just calls `done(QMessageBox::Ok)`. I expect `done` to emit `finished` and so remove the entry; that is worth confirming. I'll add one accessor that returns the top box or null, and build the text query and dismissal on it. The driver's `ShowingBox` then goes away in favour of that accessor for its no-box check, key routing, `run-until message` and `dismiss`. Separately, the pending-cancel flag moves into `RuntimeState`, and the windows-and-threads quit condition is shared by the driver and the runtime.

Tests should click OK on a box whose thread has not yet run on, then check that the showing query is false and the text is empty. With two stacked boxes, dismissing the top one should expose the lower one.